After the keyboard layout or key mapping changes, the hotkey listener sometimes stops reacting to a hotkey right away. The key press is delivered, but nothing fires until some later, unrelated event arrives. Hotkeys should fire as soon as they are pressed, including immediately after a keyboard mapping change. A delayed or missing response feels like the shortcut is broken.

The run loop polls the display connection and a wake fd. It drains whatever Xlib already has queued with XNextEvent, checking XEventsQueued with QueuedAlready, and only then blocks in poll. Most events are cheap, but a keyboard mapping change (a MappingNotify or the XKB map event) triggers XRefreshKeyboardMapping and resolve_keycodes. Those probably query the server for the keyboard map, which is a round trip. While Xlib waits for the reply it reads everything on the socket into its own buffer, so a raw key event that arrives in the meantime ends up buffered. If the last queue check runs before the round trip pulls that event in, the loop goes back to poll. The socket looks empty, so poll blocks and the key waits until the next event wakes us.

The fix is for handle to return whether it did a round trip. When it did, run checks again with QueuedAfterFlush once the queue is empty and keeps draining if anything turns up. Otherwise it falls through to poll. I am not re-checking with QueuedAfterFlush after every event, because that would add a flush and socket read per event for no gain. The XI2 raw path and the ignored-event path return false. A test should change the mapping, then inject a key press that lands during the round trip, and confirm the hotkey fires without any further event.